A Classic computer seat's card play is the hottest path in the engine, and the simulator runs many games through it. Today it pays an out-of-line hop and shares a branch with Expert seats. The wanted outcome is a faster Classic play path with unchanged game results.

Right now cplay is marked noinline and lives in the computer-player file. It picks the card with one ternary, expertChoice for an Expert seat and computerCard otherwise, and then calls playcard. The idea was that this single call site would let playcard be inlined into it. But the Classic path still goes through a noinline function and carries the Expert branch with it. Expert play is rare, and expertChoice is already cold, so the Expert leg belongs off the hot path.

I'll move the body of playcard into an always_inline playNow and keep playcard as a thin wrapper for human moves. cplay moves into the trick-play file and is flattened there. It sends Expert seats to a cold, noinline expertPlay, which still goes through playcard. For Classic seats it calls computerCard and then playNow directly. When computerCard returns zero, nothing is played, exactly as before. Because the play logic stays in one body, Expert, Classic and human moves still get the same checks, including awaited. A test should pin down that simulated games give identical reports.